The test fixture that starts the application always finishes the start wizard, so tests cannot cover a program that starts with the wizard cancelled and no subsystem. Tests need to start it that way too, for example to check the toolbar and menu commands in that state.

Right now the constructor of CStartedApp runs the whole start: it writes the pro.dll config, creates CVeliskApp, leaves the welcome screen through "new" and finishes the wizard, either without a range or as the test answers it. Nothing lets a test cancel that wizard. The start happens inside the constructor, so a setter called afterwards would come too late. The choice has to be a constructor argument, and I'll add a bool that defaults to true so existing callers keep their behaviour. When it is false, the constructor clears the wizard hook before the start runs. I still need to check that the welcome and wizard handling treats a null wizard as a cancel and not as a crash.

The default pro file is an inline string inside the default argument. A caller who only wants to cancel would have to copy that string. I'll move it into a named constant, so such a test passes the constant followed by false.

Tests should pin down that a cancelled start leaves the document with no current subsystem and the frame still usable. The toolbar customisation that is arriving alongside should probably also open and apply in that state.